The export/import wizard can only export to Kolvar or import persons. There is no way to bring fiscal entries from a Zimber export file into the current company. Please add a third action, "Importar Lançamentos Fiscais", to the first page. It should open a file-selection step that rejects files from the wrong system. It should list the file's branches next to the company's accessible branches, and let the user map each file branch onto a destination by drag and drop. Only then should the entries be imported. Any problems should be shown in a list at the end.

Today the wizard's Action enum has only Exportar and ImportarPessoas, and the first page's list offers two captions. FiscalImport already knows how to post entry lines from a file. What is missing is the interactive part: choosing the file, seeing what it contains, and deciding which branch of the current company receives each branch in the file. There is also a side effect in FiscalImport. Its processLine counts a "00" record as unknown, yet a file of this kind carries branch records of type "00". So every file would report spurious unknown records. I'll treat "00" as read with the header and skip it in processLine, and adjust the existing test to expect one unknown record (the "55") instead of two.

In the dialog I add ImportarLancamentos = 2 and a page 7 with the file line edit, a tool button, two trees (source "Filial Origem", destination "Filial Destino"), period date edits, the exporting system and a line count. The header is read into an ImportHeader member. A file from another system should give "Erro !Arquivo inválido !!!" and leave the lists empty; clearImportFile resets the page for that case.

For the mapping I could keep a side table keyed by branch number. The trees already hold the state visually, though, so I'd rather let the items carry their numbers under a role. A mapped source item then becomes the sole child of its destination. GetDestinationBranch and BranchMapping just read the trees, so there is nothing to keep in sync. MapBranch refuses a target that is not a destination without a child, and UnmapBranch moves the item back. The trees need custom drop handling. A plain QTreeWidget move would have the source view delete the item after the drop. So the drop is answered as a copy while the tree moves the item itself, and Delete on a mapped item unmaps it.

The file dialog and the problem list are modal. So I expose them as static std::function hooks, ChooseImportFile and ShowProblems, which tests replace. Next should stay disabled until a valid file is loaded and at least one branch is mapped; I still need to check how UpdateButtons decides this for the other pages.

The test should cover these points:
- Selecting row 2 shows the new description and Next lands on page 7 with Next disabled.
- A KOLVAR file is rejected with the error box and no items.
- A Pelmora file fills both lists with items like "00012-LOJA CENTRO".
- After mapping, running the import posts only the clean lines and shows the problem list once.